The scanning tool fails quietly in too many ways. If a missing path, a file that is not a recording, or a recording with nothing playable is passed, it can finish with exit code 0 and report no events, so a script cannot tell this from a clean clip. If event pictures cannot be saved into the --grab-dir folder, the run still counts as a success, and the folder is not created when it is missing. Single-dash typos such as "-x" are taken as file names. Options missing their values give uneven messages. Every such failure should print a clear reason and return a non-zero code.

Right now ParseArgs defines a `need` lambda inside the loop, and each option calls it before reading its value. The results are uneven. For --grab-dir and --make, a missing value prints "needs N argument(s)" and returns 2. For the numeric options, `!need(1) || ...` falls through to `bad(...)`, so the user gets the "needs" line and then an "expects ..." line for the same mistake. None of these paths prints the usage text. Unknown options are caught only when they start with "--", so "-x" drops into the else branch and is treated as an input file, which fails much later with a less helpful message.

I'll put the arity in one place instead. A small function maps each option to the number of values it takes: two for --export and --make, one for the single-value options, zero for everything else. A single check at the top of the loop then prints the "needs" message together with kUsage and returns 2. After that, every branch can assume its values are there, and all the `need` calls go away. For unknown flags, anything longer than one character that starts with '-' becomes an unknown option. A bare "-" is still passed through as a file name. I'm keeping the condition `i + n >= argc`. With n equal to 0 it never fires, because i < argc, so flags and files behave as before.

For the inputs, I'll check each file with the shared RecordingPathProblem helper from tools/inputfile.h before AddFiles, and print its reason next to the path. The other recording tools are adopting the same helper, so they will word these failures the same way. It probably catches missing paths and things that are neither regular files nor folders. AddFiles can still refuse a folder that holds no recording, so its message should say that too. Deeper problems, such as an empty file, a non-recording, or a codec the player doesn't handle, only show up once playback has run. That is why I'll look at the renderer's GetPresentedCount() afterwards: zero pictures presented means nothing was scanned, and the run should say so and set rc to 1 rather than report "no events".

For --grab-dir, I'll run QDir().mkpath before the player is created. A missing folder then gets made, nested ones included, which the help text should now say. A folder that cannot be created stops the run with exit 1 before any playback time is spent. A save failure inside CGrabFilter's draw callback is currently only printed. I'll record it in a static flag and turn it into exit 1 at the end. The callback probably runs on the render thread, not the thread that reads the result, so the flag should be a std::atomic<bool> and not a plain bool, alongside the existing static s_dir.

The export step should only run when the scan itself succeeded. Exporting "event N" from a run that decoded nothing, or whose grabs failed, would just add a second, confusing error, so I'll gate it on rc == 0. The existing out-of-range event check stays inside that branch as it is.

Tests should cover each option run without its value: exit 2, the "needs" message and the usage text on stderr. They should also cover "-x" reported as an unknown option, and a missing path and a folder without a recording each giving exit 1 with their own reason. Further cases: an empty or text file giving exit 1 with "nothing could be played", a nested --grab-dir that doesn't exist yet being created and filled, a grab folder that cannot be created giving exit 1, and --export not being attempted after a failed scan. A normal clip should still exit 0.